When a single entry in a list fails to parse, the error message can name only the faulty fragment (for example "„33“") and not the whole entry. In a line with many entries, users then cannot tell which one is wrong. Every error from reading an entry should name the entry it concerns.

Today leseEintrag handles the optional leading '!' itself and hands the rest to leseNetzeintrag. Any error string it returns is passed up unchanged. Some of those strings quote only a part of the input, such as a prefix length. Once leseEintraege reads a whole line of entries, a message built on "„33“" alone is ambiguous. I turn the current body into an internal leseEintragsteile in the anonymous namespace. The public leseEintrag becomes a thin wrapper that prefixes the error with zitat(text) and ": ". I prefer this to threading the full text into every error site, because there are probably many such sites and this covers them all at once.

One edge case needs care. Some messages probably already begin with the quoted full entry, and prefixing those again would duplicate it. So I skip the prefix when the error already starts with zitat(text). Successful parses pass through untouched. Tests should check three things. A bad prefix in an entry yields a message that starts with the quoted entry. A message that already quotes the entry is not doubled. With several entries in a line, the message names the faulty one.